Some notification tests check the sender inside observer callbacks. If such a check fails, only the callback returns: the test keeps running, and if no observer fires, the check never runs at all. Sender checks should be made in the test body so every failure stops the test.

In deliversInOrderWithPayload, each of the three observers runs a QCOMPARE on n.object against &sender inside its lambda. A failed QCOMPARE returns from the enclosing function, which here is the lambda. The test body goes on to compare calls and check observerCount. So a bad sender does not stop the test, and the sender check only runs when an observer actually fires. The same pattern appears in the shredder and locations tests, and void fixture helpers with QVERIFY inside have the same problem. Those helpers probably need to return bool so the caller can wrap them in QVERIFY.

I will have each observer record n.object into a QList<const void *> and append its tagged call as before. After post, the test compares that list to three copies of &sender, so one top-level comparison checks both the sender and how many times observers were called. The lambda no longer needs to capture &sender. A failure flag would also work, but comparing lists shows the actual values when the test fails. The test should pin down that the three observers run in order, each with payload "/x", each seeing &sender, and that observerCount stays 3.